The zone window looks call the interface they talk to an "engine", and the same word names the real player engine class that CZoneWindowT takes as its Engine parameter. The interface plays nothing. It is the look's link back to its window: it exposes the player, writes a few window fields, supplies the cover page's inputs and forwards the plugins command. Anyone reading a look's m_engine calls reasonably assumes they reach the playback engine, and they do not. I want the interface, its header and every look to use a name that says what it is. Behaviour should not change.

Today CZoneLookBase is constructed from a CWnd& and a CZoneEngine&, and it keeps the second as m_engine. Through that reference it gets the log source for LogEvent and WriteErrorLog, gets the cover sources for the logo and cover pages, and records the current index after PlaySelectedSong. It also stores the playlist name from the new-playlist dialog and from ChooseSavedPlaylist, forwards ID_ZONE_PLUGINS, and reaches the player through the inline Player() accessor. CZoneLook additionally calls ForgetSavedVolume after a volume drag. CZoneWindowT<Engine, Look> derives publicly from Engine and protectedly from CZoneEngine, and hands *this in as both arguments of the look.

The confusion comes from the word "engine" naming two different things in one class template. Engine is the real player class the window inherits from. CZoneEngine is a small abstract interface the window implements over that class for its look. Its own header comment already says it is "what a zone window's look asks of the window's engine". That makes it a view of the window, not an engine. Readers of the look code see m_engine.SetCurrentIndex and reasonably think they are talking to playback, when they are setting a window field.

I could leave the type alone and only sharpen the comment, or rename only the member. Either way the type name would keep contradicting the comment, and the Engine template parameter would keep sitting next to it. I could also fold these calls into CPlayerBase, but that would widen the public player interface with window-only members, which the interface exists to avoid. A plain rename of the type, the header, the constructor parameters and the member to CZoneWindowBridge and m_bridge is the smallest change that fixes the reading. I will also reword the header comment to say the bridge plays nothing itself.

The rename must not disturb anything subtle. The protected destructor stays, so the bridge still cannot be deleted through its own pointer. CZoneWindowT still inherits it protectedly; converting *this to the bridge reference happens inside its own constructor, where the protected base is accessible. The cover page is still initialised from the constructor parameter's ZoneLogSource(), not from the member, so initialisation order is the same as now. CTVZoneLook's boxEngine flag and m_boxEngine keep their names, because they really are about which engine the window runs on.

Besides this file, the change touches the base header: the include, the constructor, Player() and the member. It also covers the CZoneLook and CTVZoneLook headers and sources, the CZoneWindowT inheritance and its section comment, and the interface header itself, which moves to the new name. I still need to search the project for any remaining CZoneEngine or ZoneEngine.h references, such as build file lists, forward declarations or other window types, so nothing is left pointing at the old header.

Since nothing should behave differently, the main check is that everything builds and the zone windows run as before. A small test with a fake bridge would pin the contract down. PlaySelectedSong should pass the selected index to SetCurrentIndex. ChooseSavedPlaylist should store the chosen name. ID_ZONE_PLUGINS should reach OnPluginsCommand. Log messages should carry the bridge's ZoneLogSource. A volume drag in CZoneLook should call ForgetSavedVolume.